The sales screen class now goes by SalesScreen, and its FormShow definition already uses that name. But the out-of-line definitions that follow it, from requireLogin through cashMovement, are still qualified with the old TForm2 name. That leaves the file inconsistent and probably stops it from building. Every member definition should be qualified with the class's current name, with no change in how the screen behaves, so the rename is finished and the build works again.

FormShow is already defined as SalesScreen::FormShow, and it schedules requireLogin. The definitions right after it are still written against TForm2: requireLogin, showCashier, PokladniButClick, eventFilter, authorize, VkladClick, VyberClick and cashMovement. If the header declares only SalesScreen, each of these names a class that no longer exists, and compilation fails. Other parts of the codebase are getting the same treatment: calls such as NacistKonfiguraci and NactiKartu are being replaced by English names. So this looks like the same rename left half done in this file.

One shortcut would be to add a `using TForm2 = SalesScreen;` alias and leave the definitions alone. I don't want that. It keeps the old name alive and hides where the rename is incomplete. Requalifying each definition is mechanical and leaves one name for the class. The bodies stay exactly as they are. requireLogin still checks cashiersProblem once through the static flag, showCashier still sets the visibility and text of PokladniBut, eventFilter still falls through to QMainWindow::eventFilter, and authorize still updates lastActivity_. I'm keeping the Czech slot names such as PokladniButClick and VkladClick, because renaming them could break connections made elsewhere. That is a separate step.

I still need to search the rest of this file and its header for any remaining TForm2 qualifiers or references. Building is the real check here. After that, the existing screen tests should pass unchanged, especially the ones that cover the login prompt, the cashier button and cash deposits and withdrawals. That would show the requalification changed no behaviour.